The model and animation player take two separate booleans, multitexture and caustics. Calls like `TModel(false, false, ...)` or `LoadedModel(text, true, true)` are hard to read at the call site. The pair also allows an illegal fourth combination: caustics without multitexture. Caustic frames only ever load and draw with both switches on. I want the texturing choice passed as one named value that can only be plain single texture, multitexture, or multitexture with caustics. Every constructor and test should say which one it means.

Today `TModel` stores `Multitexture` and `Caustics` straight from two bool parameters. `TAnimate` takes the same pair and forwards it. The caustic frames load only when both are true. The tests show the awkwardness: a loader helper takes `bool multitexture = false, bool caustics = false`. The caustic test passes `true, true` and loops over `{false, true}` with caustics false. Nothing stops someone writing caustics-on with multitexture-off, which the loader and drawing silently treat like plain texturing.

I'll add a three-valued enum, `ModelTexturing`, next to the model types. Its values are `SingleTexture`, `Multitexture` and `MultitextureWithCaustics`. Both constructors take it in place of the two bools. Internally I keep the existing `Multitexture` and `Caustics` members and derive them: multitexture is anything but single texture, and caustics is only the third value. That way the loading and drawing code that reads those members doesn't need to change. `TAnimate` derives its own copies the same way and passes the enum on to `TModel`. The alternative, a struct of two flags, would keep the impossible fourth state, which is exactly what I want gone.

Every call site has to move. That covers the fixture member, the many `TModel(false, false, ...)` constructions in the loader tests, and the player tests. In this test file, `LoadedModel` gets a single texturing parameter defaulting to `SingleTexture`. The caustic test must still pin down the key behaviour. With `MultitextureWithCaustics`, 32 texture files are requested, starting at "Tavren100.bmp", with the last caustic texture id 32 and the frame at 0. With `SingleTexture` and `Multitexture`, no files are requested and the first caustic texture stays 0.